Nothing in the tests checks that the response schema's wording actually reaches the model as part of its prompt, or that turning off `includeSchemaInPrompt` in GenerationOptions really keeps it out. Both are currently assumed rather than verified. We want a test that shows which text the model reads: the instructions, the prompt, and the schema. It should cover markers placed far back in long inputs, so that a regression in prompt assembly gets caught.

The existing tiny test models (letter, blank, runaway) answer the same thing no matter what they read. The next token depends only on the current one, so no test can tell whether the schema text or the instructions were in the context. I need a model whose answer depends on the earlier input. That is what the recall style is for: it answers "b" once a "J" appeared anywhere before, and "a" otherwise. The test first asserts that `schema.promptText()` contains a 'J', so the default options should yield "b" and `includeSchemaInPrompt = false` should yield "a".

The test should pin down several cases. A 'J' at the start of the prompt followed by a 1500-character filler still counts, which shows recall works across distance and not only for recent tokens. A 'J' in the instructions ("Just rewrite.") counts too, which proves the instructions are read. A lowercase 'j' at the end does not count, because the marker is case-sensitive; this guards against a model that answers "b" for any input. Each case uses a fresh `makeSession`, so no state carries over between them. The runner test should get the recall model as well, so its suite setup builds a fourth folder. That suite keeps its folders in a heap-allocated map pointer, which a plain static map does the same job as.